The game has no way to study a game or set up a position. I want a 検討 menu that offers a move list, a hint, a study mode, a review of the record that scores each move, and a position editor. Beside the board there should be a panel with the move list and an evaluation graph, and clicking a move or a point on the graph should show that position. These features matter for learning from games. They must behave sensibly while the computer is thinking and while a position is being edited.

Right now the controller holds the settings, the computer's turn and the KIF commands. It takes an optional record panel and an optional record exchange. When the window gives neither, it makes its own that are never seen. It has nothing for analysis and nothing for editing a position. I will give it a study member for the 検討 menu and an editor member for 局面編集. It will also take a new optional study panel argument that defaults to none. I follow the existing pattern: an ownStudyPanel_ owner backs a panel that is never seen, so tests and headless use keep working without a widget.

The study and the computer's turn share the engine, so the controller has to coordinate them. When the computer's turn begins, the study's searches should stop. When it ends, the study should take up the new position. The KIF commands should be able to annotate a record with the study's evaluations. The new study items have to be added to the set that stays enabled while the computer moves, so the list and the hint remain usable.

The editor needs its own gate. I am adding a private leaveEditor(MenuItem) that returns false when a command should not run. While editing, commands that play or analyse first take the edited position, and they do not run if that position is refused. Commands that would replace the position leave the editor with the position as it was before. The Qt window needs a study panel accessor and has to size its dock. A test should click a row in the move list and a point on the graph after 棋譜解析. It should then check the record position, the board and the list's current row.